Functions that return std::expected keep repeating the same three steps: check a result, forward its error, then unwrap the value. This is true in player setup and across the player, shell and discovery code. The repetition is noisy and easy to get slightly wrong, for example copying where a move would do. Error propagation should read as one clear step, and behaviour should stay the same.

In setup_with_handler, the code calls app.app_config_dir(), tests whether it succeeded, returns std::unexpected(folder.error()) on failure, and then uses *folder twice to build the config path. At the end it calls build_main_window. If that fails it returns the error, and if it succeeds it returns {}. The shared try helper in platform/text/try.hpp is being adopted across many files, so I am switching this file to it as well. I bind the unwrapped folder as a const value, and both uses become folder / config_file_name. I leave the created check as it is. It converts the error through display(), and a plain propagate would not do that conversion.

The tail is simpler than it looks. build_main_window already returns the same std::expected<void, std::string> that setup_with_handler returns, so I can return its result directly instead of branching. That still needs a quick check of the signature before I rely on it. The error string must pass through unchanged, and the early return on a config-dir failure must still happen before anything is initialised. A test should pin both down: a failing app_config_dir and a failing build_main_window should each surface their original message.